Employer rows brought over from last year's file or a backup made elsewhere can store phone and fax numbers with their punctuation, such as '203.555.1234', '203-555-9876' or '(203)555-4321'. The tax id already copes with its hyphens. The contact phone, contact fax and signer's phone do not. They should show every digit, and saving after an Edit should store just the ten digits, so no part of the number is lost or garbled.

The tax id field already handles stored literals. Its ShowBoundValue strips the bound text down to digits through DigitsOnly before handing it to the masked field, so '123-45-6789' shows nine digits and is saved as '123456789'. The three phone fields are still plain forms::MaskedField. A stored '(203)555-4321' goes into the mask with its punctuation, where it probably lands in the wrong positions, and Save writes back whatever the mask ends up holding. Nothing in the tax id behaviour is specific to tax ids, so I plan to make that class general rather than copy it three times. I'll rename TaxIdField to DigitsField and make mskPyr_Taxid, mskContactPhone, mskContactFax and mskSignersPhone all that type. Any other includes of the old header still need a look.

The existing edit-save test seeds a tax id with hyphens. I'll extend it so the same row also carries one phone with dots, one with hyphens, and one with parentheses plus a hyphen, set through a direct UPDATE. Then Edit, confirm the message box, and Save. The query over Pyr_Taxid, ContactPhone, ContactFax and SignersPhone should return only digits: 123456789, 2035551234, 2035559876 and 2035554321. That covers every literal form the fields are likely to meet.